The body tool writes the demo's converted binary bodies into a separate conversion folder, "vc/00001.bob" and so on. The loader looks for them beside the text bodies, so the demo can't find its binary bodies where it expects them. The binary files should land in "objects/v/" next to the ".bod" files.

Right now WriteBinary creates root / "vc", changes the current folder to root, and has the engine's own writer produce the binary form relative to that folder, as the game's conversion does. The header comment says the binaries go to "vc/00001.bob" and "vc/00002.bob". The loader reads binaries from the same place as the text bodies, "objects/v/", so what is written under "vc" is probably never read. The fix is to create root / "objects" / "v" so that directory exists before the writer runs, and to update the comment to say the binaries sit beside the text files where the loader reads them.

I'm not building a target path inside mkbodies. The file name still comes from the engine's writer, which works relative to the current folder, so I need to check that this writer really puts its output under "objects/v/" and not under "vc". If it doesn't, the writer has to change too. A test should run mkbodies on an empty folder and confirm that "objects/v/00001.bob", "00002.bob" and "00020.bob" exist and load, and that no "vc" folder is created.